The query page's Routes button does nothing. Its product tabs hold the Grib, Bulletins and Images pages, and the route window is never put among them. Pressing Routes leaves the previous page on screen, and choosing routes as the start page falls back to Grib. The route window should be the last tab of the query page. The Routes button should open it and stay pressed. The start-page setting should open it too. This is needed so routes can be used from the query page like the other products.

Today vTabsRequeteur builds the Grib, Bulletins and Images groups inside ongletsRequeteur and then closes the tabs with only a comment saying the route window will become the fifth tab. Dru_Routes has not been built when the tabs are built, so there is nothing to add. In the requeteur test, GBI_ROUTES is expected to stay inactive. The start-page setting 3 falls back to the Grib state.

My plan is to have vTabsRequeteur build the route window first, with vConstruireRoutes and the same geometry as the other groups (y + 76, h - 116). After the Images group, it adds Dru_Routes to ongletsRequeteur when it exists. I guard on Dru_Routes because construction may fail or be skipped. The test helper etat() gets a "routes" name for the shown widget. That check needs `montre &&` so that a null montre never matches a null Dru_Routes.

Once the route window is inside the page tree, the language tests walk into it. Its rows are rebuilt in its own step of the language switch, so the widget counts before and after no longer match. releve therefore needs a way to skip the Dru_Routes subtree. For the same reason the hook for the language step should be installed by the route window itself. The crochets file keeps whatever crochetsLangage.routes holds and drops its own vLangageRoutes. The requeteur test should pin down three things. Pressing GBI_ROUTES shows "routes" with tab state 30. Dru_Routes is the last child of ongletsRequeteur. The routes button's value is set. The start-page case 3 should open routes rather than Grib.